A compiled score cannot currently be traced back to its text. Once the voice queues are merged into events, nothing records which stretch of the source became which bar, or where each written note landed. A player that wants to highlight the bar being played needs this link, and so do a piano roll and a note export. The compiler should record each bar: its events, its length in ticks, and the text its notes came from, both overall and per voice. When the caller asks for it with the `keepNotes` compile option, it should also record every note with its start tick inside the bar.

Today mergeVoiceQueues writes an end mark at each voice's tail and resets the tail to 0. It then repeatedly takes the shortest head duration, emits a ScoreEvent and advances the voices. Once the tails are reset, the number of entries each voice had queued is gone. The queue entries themselves carry only duration, level and code, so the events cannot be tied back to the text at all. Because one merge is one bar, this is the natural place to record a bar. Each QueueEntry will carry an index into a list of token positions that the reader fills as it queues notes.

Before zeroing the tails I save each voice's queued count. I also note the event index where the merge starts. I add up each event's `shortest` into a running tick count for the bar. After the loop, a merge that produced no events records nothing. Otherwise I build a BarSource holding the first event, the event count, the ticks and the slot map index. I walk each voice's stored entries below its saved count and extend both the voice's text range and the whole bar's range. The entries are still in storage after the merge, so reading them afterwards is fine, and it keeps the hot loop lean.

Notes are optional because they cost memory in proportion to the score. With `keepNotes`, a note is recorded when a voice's head differs from the entry that voice played in the previous event, and only if that head is not an end mark. A note held across several events is therefore recorded once, at its start tick. Tests should check that a held note appears once, that a rest piece of an articulation counts as its own note, that an exhausted voice adds nothing, that `barTicks` matches the event durations, and that bar numbers stay in step with `sourceMap.bars`.